A window size and position remembered on a large monitor comes back as is on a smaller one. The window then runs off the screen, and its edges and title bar can't be reached. On start the program should fit the remembered place onto the available screen area, as large as the screen allows.

There is a second problem. "Beside the panels" puts the picture far to the right of the controls that are actually shown, and it scrolls the view away from the counts. The picture should sit just right of the visible panels, and the view should start at the left edge so the counts stay in view.

Today the window geometry saved at close is restored unchanged. The settings test relies on this. It resizes the main window to 900×640, closes it and expects exactly that size back. Nothing checks whether the restored rectangle fits the screen the window lands on. A place saved on a wide monitor can therefore come back partly or wholly off screen. I want one step on restore that moves and, if needed, shrinks the window into the available geometry of the screen under its centre. If no screen is found there, it falls back to the window's own screen, and if that is missing too it does nothing.

The fitting has to work on the frame, not just the client rectangle. Otherwise the title bar can still stick out by the window manager's decorations. I take the frame margins from frameGeometry() when it is valid and from the inner geometry otherwise, which covers the case where the window manager hasn't reported them yet. I fit the outer rectangle into the available area, then remove the margins again before calling setGeometry, and only when the result differs from the current geometry. A lower bound taken from minimumSizeHint(), but at least 200×150, keeps a fitted window usable. That bound grows by the frame margins, so it limits the outer size like everything else.

This changes the settings test. On a small test screen, 900×640 might no longer survive a round trip, because the fitting would legitimately shrink it. So I use 700×500, which should fit any reasonable screen, and the test keeps pinning only that settings persist. The new behaviour gets its own test. It sets a geometry 600 wider and 400 taller than the primary screen's available area, offset by 300,200 from its corner, then closes and restarts. After the restart, the frame geometry must lie inside the available area and its size must equal it exactly, so the window is as large as the screen allows and not merely "smaller".

For the picture beside the panels, setPictureBeside places the picture at form_.width, which is 1000. That is the layout width of the whole form, and it counts the hidden experiment controls that stand far to the right. The visible VIEW group ends at 921, so there is a needless gap. After fitting, the code also calls ensureVisible on the right edge of the picture, which scrolls the counts at the left out of view on a narrow screen. I will compute the right edge of the controls that are visible to the client area, falling back to form_.width if none is visible, and put the picture 8 pixels past it. After fitting, I reset both scroll bars to zero rather than chasing the picture.

The zoom test then checks these positions. The origin must be 929, the shown picture a 500×400 rectangle at that origin, and the client 929+500 wide and 800 high. The horizontal scroll bar must stay at 0. The pixel probe, the mouse-move coordinate mapping and the click on cell 0 all move from fixed 1000-based coordinates to offsets from that origin. Stating 929 outright catches a regression where hidden controls leak back into the edge.

The fitting step also needs new includes for screens (QGuiApplication and QScreen) in the tests, and it probably relies on a pure geometry helper that can be tested on its own. Where the restore path calls the fitting still needs checking, so that it runs after the saved geometry is applied.